The statistics window opened beside the game does not pick up a game finished while it is open. It keeps showing whatever it loaded at startup, so a player watching it never sees the score they just earned. It should show a newly recorded game's score within about a second, without being reopened.

Today the end-to-end test opens the play screen, plays a whole game with real clicks and keys, and checks that the finished game lands in the history database with the right words, keys and misses. Nothing checks what the statistics window does with that record. The window is given the path to history.sqlite, but as far as I can tell it probably reads the file only once, so a game written afterwards stays invisible to it. I want the window to notice new rows on its own, probably by re-reading on a short timer, because the game and the window may run as separate programs. A signal sent from frmGame would not reach a separate process.

In wonGameEntersTheRanking I build a frmSeiseki on the same history file and show it before the first game starts. After the database checks, I wait with QTRY_COMPARE_WITH_TIMEOUT until its lblLastScore label reads the game's score, allowing 3000 ms. That gives a refresh of about a second some slack. The test pins down that the score appears without reopening the window, and it needs frmSeiseki to have a label with that object name.